Importing a large website list at the import limit freezes the settings page for seconds. The page takes no clicks while it reads and checks the list. A list should reach the page in a form it can check in parts, so the page keeps answering the user.

Today showImportPanel opens a panel for one file of the given types and runs the reader on the chosen path. Whatever the reader makes is always handed to the page with resolvePromiseWithText. For a website list, that means the page gets a string and has to parse it itself. Probably that parse and the check that follows run as one long task, and no click gets in. I want the agent to pass a list as the JSON array it already is, through resolvePromiseWithJson. Then the page reads it once and can check it in parts. A file of blocks should still arrive as text, because the page needs to tell a file that does not read apart from one that does.

Splitting this into two functions would duplicate the panel options and the cancellation handling. A bool asJson on showImportPanel, stored in the callback, is simpler. Each caller says what it wants: importUrlList passes true, and the app-list and blocks importers need checking. Cancelling, or choosing no path, still leaves the promise unanswered. The page script also has to accept an array in place of a string. A test should import a list and a file of blocks at the limit, click during the check, and see that a second import and a save wait and say so, and that every edit is kept.